The duplicate checks for contacts, messages and call history hold an extra copy of every compared text. Each record's key joins its fields (name and phone, or phone, content and date, or phone and date) into a new string, and that string stays in a set. Message imports run to the ten thousand with long bodies, so this doubles the memory those texts use and adds an allocation per record. The checks should keep no copy of any text and give exactly the same duplicate results as before.

Today the record classes expose the compared fields only through getters such as contactName() and messageContent(). Each getter returns an OptText copy taken from the guarded member. The duplicate code builds a length-prefixed key from those copies and stores it in an unordered_set<string>. A record with an absent field gets no key, so it never matches anything. Notes already avoid this cost through a ContentIndex that keeps a hash and the record and then confirms a match on the text itself. Contacts, messages and calls should work the same way.

That approach needs two things from these classes: a way to hash the fields and a way to compare them without copying. The member wrappers appear to offer view(f), which runs a callable on the value in place and is probably under the wrapper's lock. So I am adding view accessors only for the compared fields: viewContactName and viewContactPhone, viewMessagePhone, viewMessageContent and viewMessageDate, and viewCallPhone and viewCallDate. Each one forwards the callable and returns its result through decltype(auto), so a comparison lambda's bool comes straight back out. I am not switching everything to views, because the getters and setters still serve other callers and should stay as they are.

The caller reads each field under its own lock. When the same record is compared with itself, a nested view on one wrapper would probably take its lock twice, so the comparison has to short-circuit on identity first. Absent fields must still match nothing, both in the hash and in the equality check. Tests should cover: records that differ only in one field; an absent field never matching, even against another absent one; a record compared with itself; and hash collisions, which must still compare the real fields.